Parameterized tests for font name lookup and strict UTF-8 decoding print their parameters as raw object bytes when they fail. Nobody can tell which case broke from that output. Failure messages should name the case: the requested font name for the lookup tests, and the input bytes for the UTF-8 tests.

The FreeTypeNames and StrictUtf8 suites run over the NameCase and Utf8Case structs. gtest has no printer for those types, so a failing case shows up as a hex dump of the struct's memory. For NameCase that dump is mostly pointer values, which mean nothing to a reader. I'm adding a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. This is lighter than writing operator<< and doesn't change how the types behave anywhere else. NameCase prints its asked string, which is enough to tell the cases apart.

Utf8Case is trickier. Its bytes are often invalid or partial sequences, and writing them to the terminal directly would garble the output or hide them. So I print each byte as a hex number followed by a space, casting through unsigned char so high bytes don't come out negative. Building a std::string from c.bytes stops at the first NUL, which should be fine for these inputs. I also need to include <ostream>. The sibling test files get matching printers for their own case structs.